A report can only be printed from its preview window today. There is no way to show the printer dialog for the report itself and then print it directly, so code that wants to print without opening a preview cannot. The report should be able to open the printer dialog and keep whatever the user chooses there (printer, copies, page range). Later prints of that report should then go to the same place without asking again. Each print should run the report fresh, and cancelling the dialog should leave the printer unconfigured.

Right now the printer object and the print command live on PreviewWindow, which creates its printer_ lazily. The Report class has preview() and nothing for printing. So the printer choice only lives as long as a preview window does. I want Report to own a QPrinter of its own, created on first use in high resolution. printerSetup(parent) hands that printer to the existing choosePrinter hook of the preview dialogs, using the page count of the last document with a minimum of one. print() calls generate() and then printDocument on that printer, but only when the run produced pages. I'm reusing the PreviewDialogs hook rather than calling QPrintDialog directly so tests can swap in a fake and the report and preview share one way of asking. The Report header only gets a forward declaration of QPrinter, and the member is a unique_ptr.

The PreviewDialogs interface is also changing: chooseSaveFile now takes the list of offered formats. Any test double in this file therefore has to implement that new signature, even one that only ever returns nullopt.

The test should pin down three things. First, a cancelled dialog makes printerSetup return false. Second, a dialog that sets PDF output to a file in a temporary directory returns true. Third, once the dialogs are reset to null, two calls to print() never show the dialog again: the shown count stays at two, counting the cancelled call and the accepted one. I resetting the dialogs first matters because print must not depend on them. The test should also check that the report ran twice, counted by the "report" event, and that the output file starts with "%PDF", which proves the chosen printer was actually used.